Examinee IDs reach the result file's person rows without any warning about what happens to them there. An ID that contains a line end or byte 26 can split a row. Commas, quotes and NUL bytes pass through unchanged, and a spreadsheet then splits such a row at the comma. IDs longer than the 12-position ID field are cut, so two different examinees can end up with the same ID. The rows should stay whole, and the input check should name each of these cases, with the first affected examinee shown readably, so users can fix their ID cells.

Today the result rows code builds the ID field in ExaminIdField by taking the first kExaminIdWidth (12) bytes, right-aligning them and appending them as they are. Any byte in the ID goes straight into the row. A carriage return, line feed or byte 26 in a quoted CSV cell survives reading and then breaks the person row. The input check already reports duplicate IDs in CheckDuplicates, but nothing there looks at what the result file does to an ID. So I need a fix on the writing side and a matching finding on the checking side.

On the writing side, the result rows get a RowText helper that replaces every byte BreaksResultRow flags with kResultRowStandIn, which is '?'. It is used for the ID field and also for item AccNo text. kExaminIdWidth and the row-breaking test move into a shared core header, core/result_ids.h, so the input check and the writer agree on what "breaks" means and on the width. Keeping one definition matters more than convenience: if the check had its own list of bytes, the two could drift, and the warning would describe something the writer no longer does.

In the input check I add CheckIdsInResultFile and call it right after CheckDuplicates. It returns early unless an ID is actually read. For delimited formats that means an id column is set; for fixed formats it means examineeIdField has a non-zero length. One pass over ExaminID counts three things, each with its first examinee: IDs with a breaking byte, IDs with a comma, double quote or NUL, and IDs longer than 12. Commas and quotes are only worth a warning, not a rewrite. This program reads its rows back whole, but other tools may split the row at a comma or stop the text at a NUL. The messages have to say exactly that.

Long IDs alone are harmless. The real damage is when two different IDs read the same once cut. So I build the cut IDs and reuse FirstWithId with its hash lookup to find the earliest examinee sharing each cut ID. I skip the case where the full IDs are equal too, because that is a plain duplicate already reported elsewhere. The finding code becomes "long-ids-merged" when such a collision exists and "long-ids" otherwise, and the merged sentence names the first colliding pair.

Messages must stay on one line even when they quote a hostile ID. Printable therefore escapes \r and \n, and writes other control bytes below 32, except tab, as \x with two hex digits. That also makes a NUL visible as \x00. Examinee numbers in the messages are 1-based. The examples passed to out.Add use the printable form as well.

A test should run a CSV whose IDs hold CR LF with an embedded NUL, a comma with doubled quotes, and two 18-character IDs sharing their first 12 characters. It should parse the written result file back and check that the row count matches the report's person rows. The broken ID should read back with '?' in place of the line end and the NUL kept, the comma ID should come back intact, and the long ID should be cut to 12. It should then pin the exact texts of "id-line-breaks" and "long-ids-merged", and the opening of "id-separators", whose count is 2 because the NUL ID counts too.